Two test suites each carry their own code to type into a date box the way an accessibility tool would: the movimentação tests have a private helper and the membros test spells out the same lookup inline. This duplication should go, so that any test can use a single shared helper to write a date through accessibility.

Right now the movimentação tests define escreveAcessivel in an anonymous namespace. It queries the QAccessible interface of the SeletorData, walks its children until it finds one with an editableTextInterface, and calls setText with QAccessible::Value. If nothing matches it stops with QVERIFY/QFAIL. The membros test repeats that same loop inline. I want one copy in the shared helper file that already holds clicaNaData. Both files then drop their QAccessible include and call the shared helper.

The helper can't keep QVERIFY/QFAIL, because those macros only return from a void function and I also want a getter, textoAcessivel, that returns the interface. So a missing editable child becomes qFatal naming the box's objectName, which aborts the run loudly rather than failing softly. A null box interface now lands in that same qFatal path through the loop guard. A test should still confirm that the membros registration stores 05/03/1985 correctly.